When a listing with change bars goes to a printer that prints in shades of grey, the dark-blue change marks (the bars and the deletion wedges) come out as a faint grey and are hard to spot. On a monochrome print they should come out black. Every other colour on the page, such as shade bands in a colour the user picked, is the user's own choice and should be printed as recorded, for the printer to grey as it likes. Colour printers should get exactly what they get today.

Today the page is recorded once into a TVirtCanvas, and PrintPages plays it back onto the printer surface. Playback copies every recorded brush and pen colour across unchanged. The change-bar colour is a constant next to the line-mark types, and its comment claims the blue "stays dark on a monochrome printer". In practice a printer that greys it turns a blue mark into a light stroke. The printer interface has no way to say whether the job is monochrome, so PrintPages cannot act on it.

I won't record the marks differently for print. A page store is recorded once and may be played to screen, to a colour printer and to a grey one, so the choice belongs to playback. I'm adding a colour mode to PlayBack, defaulting to as-recorded so other callers don't change. In monochrome mode only the exact change-bar colour becomes black, for both the brush-colour and pen-colour commands. That means the constant has to live with the canvas code so playback can compare against it. The printer interface gets a Monochrome query defaulting to false. The Qt printer overrides it with the dialog's choice or the queue default; that implementation still needs checking. PrintPages reads the mode once, after the dialog, and holds it for the whole run.

The test records a change bar fill, a deletion wedge line in the mark colour, and a fill in a user colour. It prints the same recording monochrome, colour, then monochrome again, to show playback doesn't bake the substitution into the store. Each time it checks the mark fill and line are black or blue as expected and the user fill keeps its colour.